The adapter tests only ever exercise one download at a time, so nothing checks that the stored task handles and their bookkeeping hold up when several callers start, cancel and restart downloads at the same moment. We want a test where several files download in parallel through the shared helper, some of them cancelled and then resumed, and every file must end up complete and byte-identical to the served one.

The existing adapter tests each drive one task through KitDownloaderHelper::Instance(): start failures, stale rows, cancels. The helper is a process-wide singleton that hands out task IDs through GetTaskID and runs them with RunKitTask, so real callers will hit it from several threads at once. No test shares it across threads yet, so a race in the stored handles or in the cancel-then-resume path would go unnoticed. I'll add a test with six workers, each fetching its own file from the test nginx into one shared folder. The file sizes and seeds differ a little per worker so that no two files are alike. Odd-numbered workers first run the task with a progress callback that returns false, which cancels it, then ask for the task ID again and run it to the end with FileProgress. Even ones just run it.

I'll hold the workers as std::jthread inside a block, so leaving the block joins them all before the checks, which is why <thread> has to be included. After that, SameContent must hold for every file, and a failure message carries the file's name. The test doesn't assert on timing. Data races are left to the sanitizer builds to report. I'm opening a fresh namespace block for it, since it sits after the closing braces of the existing one.